The teacher's class view is hard to use with a screen reader. New results arrive silently. Each arrival rebuilds the list, so the reader may repeat the keyboard's result. The summary is read out with "s" and "±" as symbols, which a reader may say as a letter or skip. The window title does not give the class code. A blind teacher should hear each result as it arrives, hear the figures in words, and hear the class code when the view opens.

Today addResult calls refresh() for every numbered result, and refresh() rebuilds the whole list. A screen reader hears that as the keyboard's current result being said again, and nothing says the new arrival. The list's accessible description reuses summaryText(), so the reader meets "s" and "±". It may say the letter or drop the sign at lower punctuation levels. Qt also only tells a reader about the current row when the row changes, not when the list takes focus, and it gives the summary once, with the list. So I plan a spoken form of the summary alongside the shown one, both built by a single summary(Words) function. The per-item accessible text will read "plus or minus". I'll add an Announce callback that runClassView's caller passes in from the desktop main. It stays optional: a view with none set says nothing.

Only the first result still rebuilds the list, since that sets the isotope and selects row 0. After that I append one item, and only if its isotope is the one on display. Then I refresh the texts and announce the result in spoken words. Results of other isotopes are announced too, but they don't enter the list. Because row 0 is now selected from the start, the delete test needs one Down press fewer. The window title gains the code, so the reader says it as the view opens.

The tests should check these things:
- the first item and current item stay the same object as results arrive
- the count excludes the other isotope
- the announced strings are exact
- summaryText still shows "s"
- the translated title still contains the code